The provider readback tests point at a fake provider by writing VAPI_API_KEY and VAPI_BASE_URL into the process environment. That leaks between tests and depends on cleanup running. These values should reach a run through its own settings, the way a .env file would supply them, so the tests stay isolated.

The WaitBudgetTest case that checks a silent provider uses ::setenv to put VAPI_API_KEY and VAPI_BASE_URL into the process environment. It then runs `calls provider-readback` with a two-second budget. The readback fetch is changing to take the run's Settings, which carry the key, the base URL and the proxy and CA values, instead of reading getenv. Once it does, a value put into the environment after startup probably never reaches the fetch. The fixtures in the sibling test files are switching to a per-test settings map. That map starts from Settings::process() with the VAPI entries erased and is handed to the CLI through Config::settings. A `setting(name, value)` helper also records secrets for redaction, the same way a run's loading does.

So in this test I replace both setenv calls with that fixture's `setting` helper, passing the URL as a std::string. I need to confirm that WaitBudgetTest has such a helper and feeds the map into its cli() or config, the way the sibling fixtures do. Otherwise the silent peer is never reached. The test should still show that a provider that never answers costs the readback exactly one budget.